The changed-audio tests cover marked audio that has been made quieter or louder (with clipping) and audio whose start has been cut off. They do not cover audio whose playback speed has drifted slightly. That happens in real use whenever a recording or playback clock runs a little fast or slow against the encoder's clock. We want a test showing that the decoder follows a chip clock that drifts by about one part in ten thousand, in either direction. The payload must still come back, nothing else may be reported, and most packets must still be found.

The file already has helpers that take marked audio and alter it in the ways it gets altered in use. There is a gain change with clipping, and there is without_start, which drops the leading frames. Each test encodes a payload, alters the audio, decodes it, and checks with expect_only that only the payload comes back. None of them changes the time base, so nothing checks whether the decoder keeps its chip timing locked when the audio runs slightly faster or slower than the encoder wrote it. A speed change of 1.0001 means the chip clock drifts against the encoder's by that same factor. Over twenty seconds at 44100 Hz that is roughly 88 samples of accumulated slip, which is a real fraction of a chip.

I'll add a resampled helper alongside without_start. It produces output sample i by linear interpolation of the input at i times speed. That is simple, deterministic, and close enough to what a slightly drifting clock does. I'm not bringing in a proper band-limited resampler. The point is to pin down timing drift, not to model filter quality, and linear interpolation at such a small speed change barely disturbs the signal.

The edge case is the end of the input. Interpolation reads sample j+1, so the number of kept frames is (frames − 1) / speed, truncated. The largest j stays below frames − 1 for both speeds above and below 1. Each channel is handled separately at the same position, so stereo would work too, though the test uses mono. The helper rounds with lround before casting to int16_t. The interpolated value lies between two existing int16 samples, so it cannot overflow.

The test writes 20 s of 44100 Hz mono music and encodes "0123ABCD", expecting 9 packets. For both 1.0001 and 0.9999, under SCOPED_TRACE, it writes the resampled file and decodes it. It requires only the payload and at least 5 packets. The comment notes that 8 packets end before the file does, which leaves some slack for packets lost where the drift confuses the decoder. I'll also extend the header comment of the file to mention speed changes.